The accessibility readings for the game (board rows, the whole board, the value, refusal reasons, PLAY faults and what SET made) come back as finished Japanese strings. That locks what a screen reader hears to one language, and the window cannot assemble its spoken messages from translatable pieces. The readings should come back as translatable texts that are resolved only when spoken. Two readings are also missing: why a board key has no cell to act on (no board yet, or no cells shown), and the numbered parts of a move for the game's move messages.

Today every reading function in this header returns std::string, or, for RefusalReason, an optional of it. That is fine for a voice that reads the text as it is, but the window is moving to a text type from platform/texts.h, and its command rows and their refusals are expressed in that type too. RefusalOf, for example, already gives an optional platform::TText. Mixing ready-made strings with deferred texts would force conversions back and forth, and a reading built too early could not follow a change of language. So RowReading, BoardReading, ValueReading, RefusalReason, FaultReading and NewBoardReading should all return platform::TText, with RefusalReason returning an optional of it. Callers that really want a string call Resolved(); the teaching test already does that for ValueReading.

The board keys now run through commands, and one of them acting on an empty or unshown board needs something to say. NoCellsReading(bool boardExists) tells the two cases apart: either there is no board yet, or the board has no cells to show because it has no rows or columns, or more than fit. The game's move messages take %1 to %4 as from row, from column, to row, to column. I want one place, MoveParts, that turns an engine::Move into those four parts counted from 1, as the messages count rows. Returning a vector of TText keeps the parts translatable, for example where digits are written differently, and std::string is no longer needed in this header, so a vector include replaces it.

Tests should pin down that each reading still resolves to the same words as before (the "row 3: …" form, the fault text with エラー). They should check that MoveParts gives 1-based numbers in the order from-row, from-col, to-row, to-col, and that NoCellsReading gives distinct text for each value of its flag. The .cpp and every caller need a look so they build and resolve these texts.